Settings writes are serialized across processes by a lock on ".<name>.lock" beside the settings file. If something removes that lock file while a writer holds it, such as a clean-up or a sync tool, the next writer creates a fresh lock file, locks it at once, and writes at the same time as the first. A writer that was waiting on the removed file can also end up holding a lock nobody else sees. Removing or replacing the lock file should never let two writers, in any process, write at once. Refusals should still be bounded and should still say why.

Today `lockAgainstPeers` creates the folder, opens the lock file through `openLockFile` (refusing links, folders, and files of other users), and loops on a non-blocking `flock`. Between tries it lets go of the process lock, and it refuses through `waitRefusal` when the holder is stopped or patience runs out. Once the flock succeeds it returns the fd. Nothing checks that the file it locked is still at the path, and nothing else stops a second writer. So if the lock file is unlinked while it is held, a newcomer's `open` with create makes a new inode and locks it uncontested. A waiter on the old inode eventually gets a lock on an orphan that holds off nobody.

I want two guards. First, after taking the lock file's flock, I check with `fstat` and `lstat` that its device and inode still match the path. If they do not, I close it and open the path again, and I keep doing that within `threadPeerLockPatience` before refusing with "keeps being removed or replaced". That alone does not help while the first holder is still writing, though: the newcomer's file really is at the path. So the second guard is a flock on the settings file's folder, taken before the lock file. A folder cannot be removed while the file sits in it, so whoever holds it really excludes later writers. The order is always folder, then lock file, so no two writers wait on each other. A program that locks only the lock file, such as an older build or `flock(1)`, still meets the lock file's wait.

The catch is that flock belongs to the open file description. If every write opened the folder itself, a nested write, or a write to a second settings file in the same folder, would block on its own process. So the folder fd has to be shared per process. I keep a map of folders, guarded by the process lock, each with an fd and a user count. The first user opens the folder, the last one closes it, and the map is never destroyed, the same way `peerLocks()` is handled. `WriteLock`'s destructor must release the folder exactly when it closes the lock file's fd. `lockAgainstPeers` must release it when the lock file cannot be had.

Some folders cannot serve. If this user cannot open the folder for reading, or its file system rejects flock with something other than would-block, I fall back to the lock file alone rather than fail writes that worked before. Only a real wait refusal on the folder, with error EAGAIN, becomes the write's refusal. The stopped-holder and patience rules then apply to the folder exactly as to the lock file, using one start time shared across both waits.

To avoid writing the retry loop twice, I factor the flock loop into a helper that takes any fd and path and leaves closing to the caller. I also add a small helper that builds the "the settings file's lock … ; not written" refusals. The header comment for `WriteLock` needs to describe the retaking and the folder hold, including that another process's writes to any file in that folder now wait.

Tests should pin down that several child processes counting under the lock, while the lock file is repeatedly removed, never lose an increment. They should also show that a peer holding only the lock file is still waited for. The existing "which fds are open" scan in the test helper probably belongs in shared support so both tests can use it. Under root, a readable lock file owned by another user should still be refused.